The Makefile writer's check for control characters in a line uses a hard-to-read trick that tests eight bytes at a time. I want a plain scan that refuses exactly the same lines with the same messages, and test comments that describe behaviour rather than how the scan works.

Today `First_Refused_Code` copies eight bytes into a `uint64_t` and asks `May_Hold_Control_Code`, a bit trick, whether the group may hold a byte below blank or DEL. That test can flag a tab, and now and then a byte that is no control character at all. Any flagged group is then checked one character at a time, and a tail loop handles whatever remains. The Makefile is checked only once before writing, so this speed trick is not worth its subtlety. I'll replace it with a single loop over `Is_Refused_Code` and drop the helper, plus an include that is probably unused now.

The test cases in ControlCharacterInALineStopsAndWritesNothing stay useful. A long run of tabs and bytes of 128 and up must not be refused. A 0x1F at index 16, or a DEL at the end of a long line, must still be reported with its code. Only the comment needs to change, because it talks about eight-character groups that will no longer exist.